Loading a file currently costs a second full pass over memory. The header scan runs while the file is read, part by part, so each part is searched while its bytes are still in the processor's cache. Locating each entry's dictionary and stream keyword, though, runs afterwards over the whole image, once the cache has long since dropped those bytes. On large inputs that later pass is pure memory traffic. The wanted outcome is that the dictionary and stream location also happens during the read, with results identical to what a scan of the finished file gives.

Today doc_load has the reader feed header_scan_feed after each READ_PART read. That feed appends an entry per "N G obj" header and lists the "trailer" keywords. After the read come trailer_read_chain and then index_scan_bodies, which walks every appended entry and calls entry_find_dict over the complete image, spending a shared budget. That walk is the second pass I want to fold into the read.

The hard part is that entry_find_dict assumes the whole file is present. It skips spaces and comments, checks for "<<", then searches for the close up to either the file end or the next "obj". I make it take a `ready` bound. Every read stays below `ready`. A search that stops before `ready` gives the answer it would give on the whole file. A search that reaches `ready` returns false and leaves the entry and the budget untouched, so a later feed can redo it. With the whole file in, it always decides. The cut-short case needs care: when the budget has run out, the search end is the next "obj", and if that is not yet in the buffer the entry must wait. I also keep the 32-bit concern about s + 1 at the file end. The scan state gains bodies_done, dict_budget and a count of retried bytes, so the cost of waiting searches stays visible. I rename the struct to object_scan, since it now does the whole object scan, and add begin and finish. Finish decides whatever is left once the final feed has run. I think keeping one resumable function is better than keeping a separate post-read bodies pass, because a separate pass is exactly the cache miss I am trying to remove.

Callers change as well. doc_read_file initialises the scan with object_scan_begin(doc->size). doc_load calls object_scan_finish before trailer_read_chain, whose parameter type is renamed. index_scan_objects still has to run the whole scan at once. The byte-search helpers probably need a look, for instance searching for "obj" and "trailer" together in one pass.

A test should check that, for every READ_PART boundary position, including a dictionary or comment straddling it and a budget exhausted mid-file, each entry's dict_off, stream flag and endobj_off (CLOSE_NONE versus CLOSE_UNKNOWN) match a single whole-image scan.